A shortcut file that cannot be read is reported today as a ShortcutFile with an error string, with isShortcut forced on. Callers must remember to check that string. The reader should report failure the same way the other file readers do, with a result that is either a file or an error. That way a read failure cannot be mistaken for a valid, empty shortcut.

Right now ReadShortcutFile fills a ShortcutFile and, when ReadWholeFile returns a non-empty error string, sets isShortcut to true, stores the message in file.error and returns. The other readers are moving to Result-returning forms: ReadWholeFile itself, ReadBookmarkPagesFile and ListFolder. So the error field no longer fits. I'll have ReadShortcutFile return Result<ShortcutFile> and pass read.error() straight through. I'll drop the error field from the struct, and narrow the url comment to cover only a missing address. The remark that an unreadable desktop entry counts as a shortcut moves to the header, because an error now only happens for a file whose name looks like a shortcut.

Files with the wrong kind still return a plain ShortcutFile with isShortcut false and no read attempt, so a missing non-shortcut file is not an error. The test should assert ok() exactly when there is text or the name is no shortcut. It should also check title and url only on success. Every caller, the favorites import in particular, probably needs a look to handle the error result.